The upload host gets no signal when a firmware upload starts or finishes, so it cannot keep other traffic off the link or stop the image being changed mid-upload. Also, the link-open check should report the port's actual state, not the tool bar's image, which can lag.

The host interface documents isLinkOpen and isLinkClosed as the tool bar's picture of the link: ToolButton3 with image 2, or ToolButton1 with image 0. That picture can lag. While a message box is still open, the tool bar may not have caught up. So a wind-up that asks "is the link open?" before closing it could get a stale answer. I am rewording the contract to mean the port's own open state. Each host implementation still needs a look to make sure it answers that way.

The host also needs to know when an upload is in progress. From BUpgradeClick to the end of the wind-up, only records may go on the link and the image must not change. I am adding a virtual notification with an empty default, so hosts that ignore it still compile. FirmwareUpload will call it with true at the end of BUpgradeClick. It will call it with false in Timer1Timer, after the closing toggleLink. A fake-host test should log exactly true then false, with false coming after the close.